Two problems with the hotkey controller. First, when it is built without a config reader, it falls back to a default-constructed configuration and never looks at the user's settings. A rebind then cannot pick up a changed `hotkey` or `hotkey_mode` either. Second, every HID value from every key is queued onto the controller's sequence, even though only the configured key matters.

The controller should read the settings file on construction and again at each rebind. Other keys should be dropped before anything is queued. The application object should also be able to hold this controller through its generic hotkey interface, and the watchdog should be able to reach the real controller behind that handle.

Today `reload_config` builds its config from `read_config_` if one was supplied, and otherwise from a bare `HotkeyConfig{}`. That means a controller with no reader is stuck on the struct defaults, whatever the settings file says. Rebinding it reloads the same defaults. I want the no-reader path to read the settings file afresh on every call. I'll take `hotkey` and `hotkey_mode` from `data::config::load_settings()` and derive the mask with `data::config::hotkey_mask`, falling back to 0 when there is no mask. I'll expose that as a free function and give the constructor's `read_config` a default of null. That way callers can simply omit the reader.

The services file builds a similar reader for its own wrapper. I'll leave that as it is for now. The point here is that the hotkey unit itself does the right thing when nobody passes a reader.

On the HID side, `hid_callback` and the listener's value handler both post a `do_hid_value` closure for every value, and `do_hid_value` then discards anything that is not the configured usage. That is wasted queue traffic for every keystroke. I'll move the match into a const helper, `is_configured_key`. It checks `has_element` and compares page and usage against `usage_for_hotkey(config()->hotkey)`. I'll call it in both producers before posting. I'll keep it in `do_hid_value` as well, because the configured key can change between queuing and running. A stale value for the old key must not press or release anything. `config()` already takes the config lock, so calling the helper from the callback thread is fine.

For the application object, the services layer holds a `services::HotkeyController` with `start` and `rebind` virtuals. I'll add a small wrapper in the hotkey unit that owns a real controller built from the callbacks' `on_begin`, `on_end` and `on_escalate`. Its start and rebind forward to that controller. A factory, `make_runtime_controller`, returns it as the services type. An accessor, `runtime_controller`, uses `dynamic_cast` to hand the watchdog the inner controller, and returns null for any other kind of holder, such as a plain services controller. The services file has its own `real()` virtual on its wrapper. This accessor is a separate route that works for the hotkey unit's wrapper.

Edge cases: an unknown hotkey name or a non-string mode in the settings should be normalised by the config loader to the defaults, right_shift and both. A hotkey with no mask yields 0. A rebind that happens mid-press should still end the recording cleanly. The header now has to include the services header.

Tests should pin down these behaviours. A reader-less controller reports the file's hotkey, mode and mask (left_opt, toggle, 0x20). After rewriting the file with caps_lock and 7, a rebind shows right_shift, both and 0x4. Through the runtime factory, a press followed by rebind on the services handle yields begin hold and then end discard, with the state back at Idle. `runtime_controller` returns null for a plain services controller.